Building and refreshing the top-level lookup table for the adaptive tree is more expensive than it should be. Every level of the recursive fill takes a full table entry by value, including its whole path array, and then copies that whole entry into every slot it covers, even though a shallow code uses only a few path positions. Refreshes after weight changes pay the same cost. The table should be filled with no more copying than each entry needs, and decoding results must stay exactly the same.

Right now `FillTop` receives a `TopEntry` by value. At each depth it writes the current position into `entry.path[depth - 1]`, then recurses into both children, handing each a fresh copy of the entire entry. At a leaf, or once `depth == kTopBits`, it sets `node` and `bits` and assigns the whole struct to each of the `1 << (kTopBits - depth)` slots. `MakeTop` starts from `TopEntry{}`, and `RefreshTopBelow` starts from a copy of the first matching slot. So every call copies a full `kTopBits`-long path, and every slot gets the full array even though only `bits` entries mean anything.

My plan is to pass a single scratch path buffer by pointer. Each level writes `path[depth - 1]` before recursing, so siblings simply overwrite it and nothing needs copying on the way down. At a leaf I write `node`, `bits` and only the first `depth` path entries straight into each slot. I considered keeping the by-value struct and only trimming the final store, but the copy on every recursive call would remain, and that is the main waste. In `MakeTop` the buffer is a local `kTopBits` array. In `RefreshTopBelow` I copy the first `depth - 1` positions out of `first.path` into a local buffer, which is all the prefix the fill needs, since `FillTop` writes position `depth - 1` itself.

Bounds: recursion stops when `depth == kTopBits`, so the highest index written is `kTopBits - 1`, which fits the local array. In `RefreshTopBelow`, `first` is a reference into `Top`, and the fill may overwrite that same slot. Copying the prefix into a local buffer before calling `FillTop` keeps this safe, because the prefix never changes underneath the recursion.

The side effect to think about is that slot path entries at or beyond `bits` are no longer reset. They keep whatever an earlier fill left there. `UpdateTree` copies all `kTopBits` entries into `Path`, so code after it has to read only the first `bits` entries, or continue the descent past them. That is probably already the case, but it needs a check. I am also switching that copy from `memcpy` over `sizeof entry.path` to an explicit loop over `kTopBits`. It copies the same amount but states it in the same units as the rest of the path handling.

A test should decode the same inputs with the table in use and not in use and require identical output. The inputs should include streams long enough to trigger `RefreshTopBelow` repeatedly, so that slots with stale path tails get reused after the tree is reshaped. It should also cover codes shorter than `kTopBits` and codes that reach the full `kTopBits` depth.